The INI reader and writer trust whatever sits at an INI file's path. A named pipe nobody writes into keeps the reader waiting forever, /dev/zero makes it consume memory without end, and a directory or special file in a Skin.ini's or settings file's place gets written into or replaced. A symbolic link in the file's place is followed on writing back a default, so a file outside the program's folders can be changed or created. Anything that is not a regular file of sensible size should read as empty at once and never be written. Links should still be read through, but never written through.

ReadIni and WriteIni open whatever is at the path they are given. ReadIni reads the whole file, which is how a FIFO with no writer stalls it and /dev/zero fills memory. WriteIni rewrites the file, and an earlier test in this file, which expects only "Settings.ini" in the folder after a full-disk failure, suggests it works through a temporary file and a rename. Either way, a link in the file's place, a directory, or a device can be followed, replaced or written into. The need is for both functions to look at what the path actually is before touching it: the type taken without following the link, and the size.

I want one check that other readers share, not a separate fix for each. Pictures, wave files and language libraries have the same exposure, and the same odd-file shapes are being put in front of them: refused with a reason, without a decoder opening the path. For INI files, refusal on reading means returning the default, as a missing file already does. On writing, WriteIni returns false and leaves the entry exactly as it was. Links are the exception on the read side. Reading through a link to a real file is harmless and existing setups may depend on it, so ReadIni follows it. WriteIni refuses whenever the entry itself is a link, whether it dangles or not. When ReadIni falls back to a default for a dangling link, it must not write that default back through the link either.

Edge cases to cover are the link whose target is missing, where writing a default would create a file outside the folder, and sizes just above any limit. A large regular file should be treated like /dev/zero, because it costs the same memory. The limit has to sit well above any real INI file. The test helper builds each kind for a given size, and I pass 5 MB here.

Tests should loop over every odd kind. For each, ReadIni returns the default, WriteIni returns false, and afterwards the entry's isSymLink, isDir and size match what they were. A separate test links Skin.ini to a file in another folder. ReadIni must return the linked file's "FF" and the default for a key it lacks. WriteIni must fail, the target's bytes must stay as they were, and the link must remain a link. A second, dangling link is read for a missing key, and the test then checks that the target file was never created and the link is still there.